The grid sources don't follow one brace style. Some one-line function bodies sit on the same line as the signature, for example MakeColumnCollection, MakeDataLink, SetColumns, DataSource, EditorMayShow and MakeCellEditor in the DB grid file. Other functions use the normal multi-line form. A one-line `default:` case is split across two lines. Empty constructors and wrapped parameter lists vary in the same way elsewhere in the grid code. I want the whole project to follow one consistent formatting style so that reading and diffing are predictable. Behaviour must not change at all.

The DB grid file already uses the multi-line brace layout for most functions. A handful of short accessors and factories still put their body on the signature line: MakeColumnCollection and MakeDataLink return new link and column objects, SetColumns forwards to TakeSettingsFrom, DataSource returns null when m_dataLink is absent, EditorMayShow checks m_layoutLock before deferring to TBaseGrid::EditorMayShow, and MakeCellEditor builds a TDBGridInplaceEdit. In EditorMayModify, the switch has a `default:` label with its `break` on its own line.

The likely cause is that these were written by hand rather than produced by a formatter. So the fix I want is whatever layout our formatter configuration produces when it is applied to the whole project. Editing only this file by hand would not settle the matter. The target layout is short function bodies always expanded onto their own lines, single-statement case labels kept on one line, empty bodies written as `{}`, and long lines repacked up to the configured column limit. Running the tool over every grid source keeps them consistent with each other. That means the base grid, the data link, the in-place editor, the columns collection, TDBGrid, the test helpers and the form code all get reformatted in the same pass.

The one thing I must guard against is a semantic change slipping into what should be a whitespace-only edit. Every expression stays identical: the null check in DataSource, the `&&` ordering in EditorMayShow, and the fall-through-free switch. I should check that the reformatted TBaseGrid::EditorMayShow condition still contains exactly the same terms. No new tests are needed. The existing grid tests should pass unchanged, and a formatter check in CI could keep this from drifting again.